The simulation screen can only replay conditions the user already has in mind. It gives no help in finding rules worth betting on. I want a "ルール探索" tab on that screen. It should search a chosen kind over a training period and check the results on a later validation period. It should list the rules it finds with a verdict measured against the takeout (控除率), and let the chosen rule be saved as an ordinary pattern file. The run must be cancellable and must not freeze the window.

Two smaller annoyances should be fixed as well. The totals-by-day grid shows a bet column that is always empty. And the index kind picked in the condition search is lost the next time the settings are saved.

The simulation screen test already drives the main tab through a Screen fixture with a scripted prompter, a demo data folder and a handler for the race list that opens. I am adding the discovery feature as a new tab on the same form. The test file is where I fix its behaviour. The search itself, meaning ranks, set sizes, minimum race counts and the validation verdict, probably sits in a core routine. The tab's job is to collect the inputs, run that routine off the UI thread and present the result. So the test must prove the threading and the controls work, not re-prove the statistics.

For the tab, the test opens the form and reaches its fraRuleDiscovery member. It checks that the kind combo starts on NKNJRA and fills in the two periods. The first case is an overlapping validation period. The start must fail with "検証期間は学習期間の後にして下さい。" and no run may begin. Next comes a valid run with small search limits: a max rank of 3, a set size of 1, at least 20 races and the top 4. The limits keep the run short on demo data. While it runs, Discover is disabled and Cancel is enabled. The test waits on a DiscoveryFinished signal rather than polling. Once the signal arrives, result is 0, the grid row count equals the report's rule count (at least 4), the verdict text mentions 控除率, and Save becomes enabled.

Saving matters because the point is to feed a found rule back into the normal pattern workflow. The test queues a file name in the prompter and saves. It then reads the file back with ReadPatternFile and compares the bet type and course code with the first rule. I write into a throwaway subfolder of the data directory and remove it afterwards so other tests see an unchanged Patterns tree. Cancel is the last edge case. The test starts a run, cancels it at once and waits for the same signal. The result must be -901, the message "ルール探索がキャンセルされました。" must appear, and Discover must be enabled again. A cancel that leaves the buttons stuck is exactly the failure I want caught.

The day-row grid probably shows the bet column even though a day row names no bet, so it sits empty. I would rather hide the column in day mode than fill it with something invented. Day rows can stand for several bets, so there is nothing honest to put there. Hiding has a cost, though: switching to race totals must bring the column back. The test checks isColumnHidden(3) after a day run, then checks rdoGrpSyukei[1] and runs again, and expects the column to be visible.

For the condition search, the kind chosen in cboShisuKubun apparently never reaches the configuration, so a later SaveToIni writes back the old value. The fix is to store the choice in JRASelectSisuNum or NARSelectSisuNum, depending on the side that cmbTozai points to. The test covers both sides: tozai index 1 for JRA and 5 for NAR, each needing more than one kind loaded. After closing each form it checks the in-memory field. It then saves and rereads into a fresh TConfig, because the real complaint is persistence, not the field alone.

Other pieces need to change with this. The form needs the new tab class and its header, which brings in QSpinBox, QRadioButton and QPlainTextEdit for the test. The search screen's close path needs to write the config. Both 120-second waits are generous, because a run on a slow build machine must not turn into a false failure.